The pick-point load distribution is wrong whenever a flown stack's centre of gravity lies beyond the span of its pick points. For rows at +1 and +3 it returns 0.5 and -0.5, which add up to nothing, so the loads no longer equal the stack's weight. The shares should always be the real statics of the supports: they add up to 1 and leave no moment about the centre of gravity, with a negative share (a pull) where needed. This must also hold for two points askew to the rows and for three points. Load readouts and safety checks depend on it.

Today solvePickpointsLoadDistribution applies a lever rule per row. Inside the span of the rows that gives the right answer. The existing table in SharesFollowTheLeverRule shows what happens outside it: for rows at +1 and +3 with the centre of gravity at the origin, the expected shares are 0.5 and -0.5. Those shares sum to zero, and the far row's pull is balanced by nothing. The stack test's balanced() matched this by skipping even the sum check when cogWithinRows was false, and its comment said the lever rule "leaves a remainder and a pull". So beyond the span the reported loads describe a body that is not in equilibrium.

What is wanted is plain statics. The vertical loads add up to 1 and have no moment about the centre of gravity in plan. For the +1/+3 rows that means 1.5 on the near row and -0.5 on the far one, so I correct that table entry and add a comment that the far row pulls down. The distribution itself also has to change to produce this. I still need to check how it handles rows, single points and the three-point case, so that the inside-span results stay exactly as they are.

I don't want the new test to reuse the production formula as its oracle. Instead I write a small independent staticShares helper. For two supports it projects the centre of gravity onto their line and splits 1−t and t. Two loads can only balance along that line, so this is the honest answer when the centre sits beside an askew pair. For three supports not on one line it solves the 3×3 system (sum, x-moment, y-moment) by Cramer's rule. The helper returns empty for any other count, and the test asserts its size, so a case cannot silently fall outside what the helper handles.

Edge cases need care. For a steep line the points differ in z, and the helper works in plan, so z must be ignored. The askew cases, where the centre is beside the line, check that balance is taken along the line and not square to the rows. I also add three-point cases: the centre inside the triangle, beside it, with the single point ahead of the pair, and behind it. Each case carries a flag saying whether some expected share is negative. I assert that the flag matches, so a case cannot quietly sit somewhere other than where its name says. Coincident points and three collinear points would make the helper divide by zero, so I keep them out of this table. The existing table already covers the coincident pair. The comparison is to 1e-14, a little looser than the 1e-15 of the lever-rule table, because Cramer's rule adds rounding.

Other places follow from this. In the flown stack test, balanced() should check that the loads sum to the weight before it looks at cogWithinRows. Only the largest-load and moment checks should stay limited to the span. Its file comment should say the moment vanishes in the directions the points span. It is probably useful to record the x and y parts of the moment as well. The safety side needs attention too. With only pulling chains, a centre of gravity that lies within the box of three points but outside their triangle is not held. The check should therefore measure against the convex hull of the supports, not a bounding box, and name the larger component of the way out in its warning.

The tests should pin down four things. Shares match the statics for two and three supports, both within and beyond their span. Shares always sum to 1. Askew pairs balance along their own line. A negative share appears exactly when the centre of gravity lies outside the supports.